The batch tool should print each error on a single line. Today an error whose message box text has line breaks spreads over several output lines, both at start-up and when a script line fails. Anything reading the output line by line then misreads it. This comes with a naming cleanup of the model's start-up step.

Right now BatchTool reports a caught Error as "error: " followed by boxMessage(e.message()). It does this in two places: in the constructor around the model's start-up call, and in runLine. The message box text can probably contain newlines, since it is meant for a dialog. In a script transcript those newlines break one error across several lines, and the lines after the first no longer carry the "error: " prefix. I replace each newline with a space at both sites. I do this in the batch output rather than in boxMessage, because the dialog should keep its line breaks. A test should feed a command that fails with a multi-line message and check that exactly one "error: " line comes out. A script error should still return false, while a model Error should still let the run go on.

ReturnModel::formCreate is being renamed to applyStartState, so the constructor has to call the new name. I also drop the empty fallbacks for addStorageVerbs and addReportVerbs that sat behind VKT_NO_STORAGE_VERBS and VKT_NO_REPORT_VERBS. I still need to check whether any build sets those macros, since it would then need the definitions from somewhere else.